Every look-ahead move builds its search table and per-ply buffers from scratch, about 16 MiB, and throws them away afterwards. A window's computer player or a command-line session searches move after move, so this work is repeated for nothing. The memory should be made once and reused by that player's later searches. Reuse must not change any result: each search must still choose exactly the move it would choose with fresh memory.

Today the `Searcher` constructor builds its own `table_` from `TABLE_BITS`, plus `lists_`, `keys_`, `pickers_` and `threats_` sized `MAX_PLY + 2`. `look_ahead` puts a new searcher on the heap for every call. I want that memory owned by something that lives for the player's whole life: the window's worker and the command-line tool. The searcher would then only borrow it.

I can't just let old entries carry over. Moves would then depend on what was searched before, and `SameBudgetSameMoveAndNodes`-style determinism would break. Clearing the whole table before each search would touch all 16 MiB every time, which costs as much as reallocating.

So the table gets a generation. The searcher calls `new_search()` to start a new one. An entry from an earlier generation probes as empty, and any store replaces it whatever its depth, with no move carried over.

The generation only has a few values: with four index bits it runs from 1 to 15. When it wraps back to 1, an entry written long ago under generation 1 would look current again. The wrap therefore has to clear the table.

The table tests should pin down four things:
- an entry from an earlier search is hidden after `new_search()`;
- a store replaces it, whatever its depth, and its move does not come back;
- fifteen generations lead to a wrap that clears the table;
- keys that differ only above the index bits still tell entries apart.

A look-ahead test should compare a kept table against a fresh one over repeated, mixed searches.